When I click a point on the board, the engine thinks inside that click. During that time the window looks frozen: my stone does not appear until the engine has answered, and the cursor gives no sign that anything is happening. Worse, clicks I make while waiting, on the board or on "Je Passe", are queued and played as soon as the engine finishes. The result is moves or passes I never meant to make. My stone should show at once, the cursor should show the program is busy, and any input made during the engine's turn should be discarded.

Today the board's click signal goes straight to ClicGoban, and the pass and play buttons call their handlers directly. The engine is called synchronously from inside those handlers, so the event loop does not run until the engine returns. Two things follow. The paint for the human's stone is only delivered after the answer, so the stone shows up together with the engine's reply. Mouse events that reach the window meanwhile sit in the queue and are dispatched afterwards as ordinary clicks. A click on an empty point becomes the next move, and a click on Passe becomes a pass.

One option is to move the engine onto a worker thread. But it reads and writes DamierCourant and the clocks as globals, so that would be a large change for a small symptom. I would rather keep the synchronous call and wrap each handler that may run the engine in a busy state. Entering it sets a wait cursor and processes pending events with user input excluded, so the stone gets painted. An application-wide event filter drops mouse, key, wheel and touch events while the state is set. On the way out, the queue is drained before the state is cleared, so the input that arrived meanwhile is read and thrown away rather than played. Handlers that never run the engine, such as stepping through history or dragging the track bar, can stay as they are. Nesting has to be handled too: JouerBlanc may lead into a move, so an inner busy scope must neither clear the flag nor restore the cursor early.

In this test file I need a way to act while the engine is thinking. The scripted engine answers instantly from reponses. I will add a second engine, MoteurLent, which first runs a hook, pendantReflexion, and then answers as MoteurScripte does. The hook records what Lit(5,5) shows and whether the override cursor is Qt::WaitCursor. It then posts press and release events to the board at point (7,7) and to the centre of fp->Passe.

I post the events rather than sending them because a real user's clicks arrive through the queue. The fix has to drop them when it drains the queue, not only when they are delivered synchronously.

After Clique(5,5) I clear the hook and wait briefly with QTest::qWait(50), so any event that slipped through would have a chance to be played. Then I check the following:
- The stone was visible during thinking, showing "X*".
- The cursor was busy then and has been restored since, with no override left.
- The engine's reply at (3,3) reads "O*".
- Point (7,7) is still empty.
- IlvanePasse shows no text, so no pass was registered.
- NbCoupsJoues is 2, one move for each side.

A pass slipping through would show up either in that label or in the count.

While here I also want to fix the Capture test. Its comment got split around the save-and-open test, so the two comments read as nonsense; I will put it back in one piece above Capture. The screenshot should also show a real game rather than four scripted replies. With FixeChoixMoteur(nullptr) it plays against ChoisitCoup, which means it has to run where the rule files are. Because the engine's replies are not fixed, the human walks a list of candidate points and plays each one only if EstLegal(DamierCourant, Intersection[x][y], 2) allows it. That needs board/damier.h, and the new test needs functional and utility. The test is still skipped unless ILVANE_CAPTURE is set.